The SID renderer does all its work per sample: for every output sample it steps all three voices one after another through the general per-voice routine, including the test, sync and ring checks, and then runs the filter and mix. Most tunes never set test, sync or ring, so this generality costs time on every sample for nothing. Rendering should get faster in that common case. The output has to stay bit-identical to the present sample-by-sample result, including envelope phase changes, noise stepping and the filter.

Right now `sid_render` loops once per output sample. Each time it calls `voice_sample` for voice 0 against voice 2, voice 1 against voice 0, and voice 2 against voice 1. That call reads the waveform bits and handles test, sync, the waveform AND, noise clocking, ring modulation and the envelope switch. The function then masks the three values into the direct and filtered sums, runs the state-variable filter with wrapping arithmetic, applies volume and the sample channel, and stores a 16-bit value. The ordering between voices only exists because of sync and ring. Voice 0 sees voice 2 as it stood after the previous sample, while voices 1 and 2 see a reference that has already been stepped.

If none of the three waveform registers has `kSidTest`, `kSidSync` or `kSidRing` set, no voice reads another. Each voice can then run alone over a whole block with its phase, noise register, noise output and envelope level held in locals. The waveform nibble does not change inside a render call, since registers are written between calls. So I can make it a template parameter and select from a 16-entry table of instantiations. The triangle, sawtooth, pulse and noise terms then compile away when they are absent, which is better than branching on `wf` every sample. Noise still has to be clocked every sample even when it is not selected, because the per-sample code does that too and the register state carries over.

The envelope switch has to behave exactly the same in both paths, so I'll pull it out into one always-inlined helper. It takes the voice and a level, may change `envelope_phase`, and returns the new level. `voice_sample` and the block routine both call it, so the attack, decay, sustain and release logic exists in only one place.

The filter, volume, sample-channel and store steps are shared too. I'll put them in a lambda that captures h, b and l by reference. The block path fills three fixed-size value arrays of 256 entries, then mixes them in order through that lambda. The coupled path keeps the existing per-sample loop and calls the same lambda. Counts that are not a multiple of the block size are handled with `std::min`. The check is made once per render call on the local voice copies, and those copies are written back to `s.voice` afterwards as before.

There are edge cases to watch. A voice with waveform nibble 0 must produce the constant $FF, which is why `out` starts at 0xFF. The triangle fold has to match the existing expression bit for bit. The pulse comparison is `phase <= threshold`. The envelope's sustain and release behaviour must carry across block boundaries. The filter state stays sequential, because mixing happens in sample order after all three voice blocks for that slice are done. The new headers are algorithm, array and utility.

For the test, I want one tune rendered both ways with identical output compared sample for sample. Setting the ring bit on a voice without triangle forces the coupled path but should make no audible difference. Pulse plus ring plus gate on voice 1 does that. The test should vary the frequency from chunk to chunk and switch a gate off partway through, so that block boundaries, envelope phase changes and release are all exercised. Comparing both full outputs with EXPECT_EQ pins down exact agreement.